Buttons are drawn today as rounded line boxes. They look like framed labels, not like pressable controls. The CSS keywords "tall", "wide", "outer" and "thick" silently fall back to a plain solid line. Buttons should read as raised blocks: a thin edge above and below in shades of their own background. Focus should still be clearly visible, and a row of buttons should still line up.

Right now parse_border_kind maps "tall", "wide", "outer" and "thick" to BorderKind::solid, and the default Button rule uses a round border in $border-default, which becomes $ui-focus-ring on focus. I'm adding a tall border kind. Its glyphs are thin block edges, "▔" on top and "▁" at the bottom, with "▊" and "▎" at the sides. When no border colour is set and there is a background, the widget renderer shades that background: lighter for the upper edge, darker for the lower one. So I parse those four keywords to BorderKind::tall and leave "solid", "ascii", "inner", "panel", "vkey" and "hkey" on solid.

In the stylesheet, Button gets border-top and border-bottom of tall, with no side edges and no explicit colour, so the shading path applies. On focus, the edges take $ui-focus-ring and the label becomes bold underline. That covers the case where an explicit colour turns the edge shading off.

Automatic cross sizes in a layout now always use their natural size. The old code stretched them to fill a row. Button still sets height: 3, so a row of buttons should still line up, but that needs a check.

Tests should pin down the keyword mapping, the glyphs drawn for a default button, and the focus styling.